The locked read and the locked rewrite of shared files are written out by hand in several places, and the copies have drifted. One writer ignores a failed fsync, and one reader reads with no size bound. Every caller should read and rewrite shared files the same way, with the same bounds and the same error reporting.

Today DeviceFiles::writeShared, ProgramWriter::write and SettingsFiles::writeQStringToFile each take the lock, resize to zero, write, flush, fsync and unlock on their own. SettingsFiles calls ::fsync but throws away its result, while the other two count it. The readers differ too. readValue and SettingsFiles::readText use FileLock::readBounded, but DeviceFiles::readShared calls file.readAll() with no limit. I want one read helper and one rewrite helper in the FileLock namespace so these rules live in one place.

The rewrite helper returns the number of bytes written, or -1 when the lock is refused or truncation, flush or fsync fails. ProgramWriter must tell a refused lock apart from a failed write, because the lock already logs a refusal and it should not be logged twice. So I add an optional out-flag that says whether the lock was granted. The read helper leaves `out` untouched when the lock is refused. Callers then drop their own unistd.h include, and FileLock needs one for ::fsync, probably already there.

Tests should pin down four things:
- A file opened for appending has its content replaced, not appended to.
- A refused lock gives -1 with the flag false.
- readShared now stops at MaxReadSize.
- A failed sync in the settings path is reported as an error.